The number dialogs each word their refusals their own way. Some say "Please enter…" and others say "Enter…". Some still report a range when the field only wanted a number, or a positive one. Typed numbers should be refused with one consistent wording across the dialogs, including the message panel's line-count field.

Today the message panel test expects the line-count field to refuse an empty entry, and 256 or more, with "Please enter an integer between 1 and 99." That wording comes from the separate DialogNumber helper's RangeMessage. Meanwhile the QUB dialog already says "Enter an integer between 0 and 255." The phrasing drifts because each dialog builds its own refusal text. I'm moving the parsing and refusal text into one shared typed-number helper, which the QUB dialog is to call as TypedNumber::TakeInteger with a holder kind. With that in place the message panel's refusal becomes "Enter an integer between 1 and 99." The DialogNumber tests go away with DialogNumber itself.

VPanelFactory now lives under app/ui, so every test that includes it needs the new path, this one included. The test should pin the exact new refusal text for all five refused attempts. It should also check that the settings stay unchanged by those refusals.